The function that builds one part of a travel path has grown into a single long body. It handles parts that stand on one spot, chains the driven links, trims the first and last link, adds up distance and time, builds the runs, and places facility and toll guidance through an inline lambda. That makes it hard to read, review, or change one step without tracing all the others. I want it split into clearly named, documented steps. The built part, every error message, and the order in which checks fail must stay exactly the same.

BuildPart currently does everything in one body. It first sets the part's start time from the departure plus the seconds so far. If the spec has no runs, it fills in a standing part: start, goal and entries all come from `spec.standing`, plus one shape point, the current distance and time, and a failure if facilities or tolls are attached. Otherwise it walks every run offset to collect `Driven` links and checks that each one starts where the previous one ends. It trims the first and last link at the nearest points to the spec's start and goal, accumulates metres and seconds per link, emits one `PathLink` per run, and sets start, goal and entries. Finally a capturing lambda, `place`, puts facility and toll guidance in driving order, with tolls also adding `PartLink`s. Nothing here is wrong, but the length hides the structure. The loader and reader elsewhere are being split into per-kind line handlers in the same spirit, so this file should match.

I'll cut along the seams that the existing comments already mark. The standing case becomes its own function. It takes metres and seconds by value, because the current code only reads them there. The link chaining becomes a function that fills a vector and returns false through `Fail` with the same messages. Trimming becomes a void function, since it cannot fail, and it reports the start and goal indices. The run building becomes a function that only reads `driven`. The lambda becomes a free function that takes what it used to capture (the driven list, the start metres and seconds, the part, and the error) along with its own parameters: the specs, the output list and the toll flag.

I'm keeping the cumulative distance and time loop inside BuildPart rather than moving it into a helper. It updates the caller's `*metres` and `*seconds` and also needs `startMetres`/`startSeconds` saved beforehand for guidance. Leaving it inline keeps that running total visible in one place instead of spreading it across out-parameters.

A few details need care. The trimming step adjusts `goalAt` up to `startAt` on a single-link part, and later `OwnIndex` has to see that adjusted value. So the out-parameters must be written at the end of trimming, not straight after the `Nearest` calls. BuildPart now takes its `first` and `last` references after trimming and then mutates `driven` in the distance loop. That is fine because nothing appends to the vector after that point, so the references stay valid. `driven` cannot be empty once the runs are non-empty, because each run contributes at least offset 0. Guidance used `first` from the enclosing scope and now reads `driven.front()`, which is the same element. Short-circuiting with `&&` still means tolls are not placed if facilities fail, which keeps the previous behaviour.

Nothing outside this anonymous namespace should need to change, since BuildPart keeps its signature. The new helpers stay file-local. I should still look at the callers to confirm that none of them relied on partial state being written to `part` in a particular order before a failure. I believe the order of writes is unchanged.

Tests should check that the built parts are identical before and after. The cases to cover are:
- a standing part, with and without guidance (the former must fail with "guidance on a part without links");
- a single-link part whose goal lies before its start;
- a multi-link part with trimmed ends;
- a chain with a gap ("link does not start where the one before it ends");
- guidance at the start on the wrong link;
- guidance on a link driven the other way;
- start entries sorting ahead of entries at the end of the first link;
- toll entries producing `PartLink`s with the matching facility number and seconds.